The sized rectangular silencer family is identified by the raw product number 111935. The search code keeps its own local copy of that number, and the silencer component code writes it inline in several places. If the library renumbers the product, these copies can drift apart and the search will quietly look up the wrong product. The number should be defined once and shared by every place that needs it.

Today the search file declares its own constexpr SizedRectProduct = 111935 in its anonymous namespace. Both Search::Sizing and Search::RequestAtRequestedSize pass it to CandidateSet::AddProductId to seed the candidate set. The rectangular silencer code compares against the literal 111935 in LibraryStraightProduct, IsSizedRectFamily and Price. It also uses the sibling 111936 and the round-inlet numbers 18166 and 18585 as bare literals. Nothing ties these copies together, so one place can change while the others keep the old number.

I'm moving the numbers into a shared header, library/productnumbers.h. It holds SizedRectProductId, OtherSizedRectProductId and a round-inlet check. The search file drops its local constant, includes the header, and uses SizedRectProductId in both call sites. A single shared value is better than keeping per-file constants, because per-file constants would repeat the same drift risk. The value itself should probably stay 111935, so search and pricing behave as before, and that needs a check in the header.

The other constants next to it, such as the baffle thickness and the baffle count limits, are specific to this search and stay local. A test should confirm that Sizing still seeds only the sized product. It should also confirm that IsSizedRectFamily accepts exactly the two sized IDs.